Reload handover is only covered for the graceful path today. Two situations have no test. In the first, a proxy process is killed outright, and a client that connects before the replacement is up must still get an answer rather than be refused. In the second, a reload moves the proxy's listen address. The new port must serve, and the old port must close once the old process is gone. If the new port cannot be bound, the proxy must keep its current address and log a line saying so. The existing load test should also report its per-load counts, so failures are easier to read.

The existing handover tests cover the orderly cases. One keeps load running across reloads and counts answered, other and failed requests for each load. Another checks that a new process serves while the old one finishes a slow request. Neither covers a proxy that dies without warning, and neither covers a reload that changes the listen address. Both of these matter to operators. When the load test fails, only the EXPECT messages say which load broke, and only the numbers of the checks that failed show up. So I'll print answered, other and failed for every load before the assertions run. That needs `<cstdio>`.

For the killed proxy, the claim is that the listening socket belongs to the master. While no proxy is accepting, a connection should wait in the kernel queue and be answered by the next process. The test starts a master with a single plain proxy in front of a scripted peer and waits until a request gets 200. It then finds the proxy child with `testsupport::child_named(master.pid(), "proxy")` and sends it SIGKILL, which needs signal.h. Right after the kill it asks once, with a generous 20s timeout, and expects 200. The timeout has to cover the master noticing the death and respawning. If the socket lived in the child, this request would be refused, so that is exactly what the test pins. I won't retry in a loop, because a retry would hide a refusal. I also won't check the exit code on this one. Whether a killed child affects it is a separate question, so I only require a clean wait.

The moved address needs three ports. The first is the starting one, the second is the move target, and the third is held by another program without SO_REUSEPORT, so binding it fails. `testsupport::listen_with_full_queue()` probably gives me such a listener along with its fd and filler fds. I close those at the end myself. A small lambda builds the config for a given port, so both reloads differ only in the listen address.

The unbindable reload comes first. I rewrite the config to the taken port and send SIGHUP. Then I wait for the exact log line: "config: proxy: bind 127.0.0.1:<taken>: Address already in use, still listening on 127.0.0.1:<first>". Matching the whole text pins both the error wording and the promise that the old address stays. I also wait until the "* process(" count in the log reaches one, which I take to mean a process generation was started. The first port must still answer 200 after that.

Then I reload to the second port and wait for the count to reach two. The second port must answer 200, and `port_open(first)` must be false. That asserts the old socket is actually closed once the old process is gone, and is not left bound by the master. There is a possible race: the old process might still be draining when I probe. The scripted peer answers fast, though, so after the process count has moved the old process should have finished. If this turns out flaky, I'd wait for the port to close rather than probe it once.

Both new tests end by sending SIGTERM and waiting up to 30s. The moved-address test also expects exit code 0, since nothing abnormal happened there. The master side has to keep the listeners it owns, and a bind failure has to keep the old socket and log that line. That logic lives in the reload code, and I still need to check it against these expectations.